Two things go wrong around previews and scans. A frame drawn on the glass does not survive a visit to the film sources: when it lies beside the film unit it is swapped for the default frame, so the user loses it. Instead the frame should stay exactly as drawn. A scan on film should take the part of it that lies on the film unit, or be refused with a clear message if none does. Back on the glass, the whole frame should scan again. Also, after a preview or scan, keyboard focus should return where it was, not land on a panel's Reset.

Today, choosing a film source rewrites the frame. The existing check in whatThePanelShowsIsScanned says so outright. A customized frame set three inches into the glass, once carried to "Positive", comes back with its top-left at 0,0 and its size within the 1.5 × 2 inch film unit, and that frame is what the driver is sent. The frame is adapted by changing it, so going back to "Reflective" cannot restore what the user drew. I want the opposite model. Any frame other than "Full Area" belongs to the user and is never touched by a source change. Only the scan on film works out the part that lies on the film unit.

Clipping the stored frame and remembering the original somewhere would also work, but it breaks easily: two copies drift apart once the preview's scale changes. Keeping one frame in document inches and intersecting it at scan time keeps the frame bit for bit. That intersection also gives the read-out on film, as the neighbouring panel test now expects. When the intersection is empty, the scan has to stop before any SE_CMD_SCAN_FRAME is sent and report a failure. That failure's text should begin "No part of the scan frame lies on the area that this scan source".

The test has to pin this down across the cases that matter. I use two frames. One is 6 × 4 inches at 1,1, which crosses the film unit's edge and should scan as 1,1 to 1.5,2 in 4800-per-inch base pixels. The other is the same size at 1.25,3.85, which lies wholly below the film unit. Each goes through both film sources and three states of the film previews: none, cached via setRawPreview, or made on the way with previewScan. The preview scale differs in each state, so I compare the kept frame in inches, to 1e-9, rather than in pane pixels. With no film preview I only check the frame, not a scan. Back on the glass, the stored rect must equal the drawn one under sameValue, previewImageScale must be unchanged, the type still customized, and the scan sent at 1200 per inch must cover the whole frame. I need the header that probably provides sameValue, and I need failureReported connected so I can collect messages.

Focus is the second problem. While a flow runs the panels are disabled. Probably the focus then moves on to whatever stays enabled and is left there. Often that is a panel's Reset, where the next Space wipes the settings. The wanted rule is that the control focused before the flow gets focus back. If nothing had focus, the button that started the flow gets it instead.

I test this directly. The data rows cover a combo with Preview clicked, the same with the preview failing, an edit with Scan clicked, Space on each button, and no focus at all. The window has to be really active, so I show it and wait for activation. A Told SaveDialogs stub cancels replacement, declines another folder and counts failures. Setting driver.scan.errorAtLine to 0 forces the failure row. After the flow ends, the focus widget must exist, carry the expected objectName, and be that very child.

On the edge cases: the failing preview must restore focus just like a success, so the restore has to happen on every way the flow ends. The Space rows check that the key press reaches the button and that focus returns to the button itself. The no-focus row needs clearFocus first, and an assertion that nothing is focused before the click.